The local scanner prints its "found N audio files" message straight to stdout and flushes it by hand. Other output probably goes through a shared logging path, so this line bypasses it. Local scanning should report through the project's common logging, keeping the same message content.

Right now scan_directory finishes by stable-sorting the tracks by filename. It then calls fmt::print with a "[Local] Found {} audio files in {:?}\n" format, passing tracks.size() and folder.native(), and follows that with std::fflush(stdout). So the scanner owns the newline, the flush and the choice of stream itself. The new command entry point scan_local_directory calls into this function. I want its diagnostic to go through the same logging facility as the rest of the project and not write raw to stdout.

I'll include log.hpp, drop the direct fmt include, and call log::out with the same format and arguments but without the trailing newline. I'm assuming log::out appends the newline and handles flushing, and I still need to confirm that in log.hpp. If it doesn't, the output would run together or be delayed. I also need to check that log::out accepts fmt-style format strings, including {:?} for the path. A test should confirm the message reaches the log sink once per scan with the right count and a quoted folder path, including for an empty folder.